When an input file is damaged, for example an MP3 with corrupted bytes or a truncated tail, its audio can decode to NaN, infinite or absurdly large sample values. Some encoders refuse such samples outright, and WMA in particular fails the whole job, so the user gets no output at all from a file that is mostly fine. Conversions of damaged or odd float audio should still finish for every supported output format, produce a file that decodes cleanly, and keep the good audio. NaN should become silence and extreme values should be held to a sane range.

Today, ConvertSamples in TCustomFFmpeg runs the resampler and writes whatever it produced straight into the output stream's audio FIFO. Nothing checks the values. For integer formats that is harmless, but float and double output can carry NaN, infinities or huge magnitudes straight from a damaged decode into the encoder. Some encoders reject those values. Since WMA fails the whole job over them, a few bad frames in an otherwise fine input cost the user the entire output.

The cleanest place to fix this is right after conversion and before the FIFO write. At that point the samples are already in the encoder's sample format, so I only need to handle packed or planar float and double. I can find which one applies by passing enc->sample_fmt to av_get_packed_sample_fmt and checking av_sample_fmt_is_planar. I considered sanitising on the decoder side or inside the existing volume scaling helpers such as ScaleFloat. Neither is a good fit. Volume scaling probably runs only when a volume is set, and decoded samples may not yet be in the format the encoder sees. I also considered an avfilter step, but it would be far heavier than a small template that checks each sample.

The rule itself is a template, ClearNonFinite<T>. It turns NaN into 0 and clamps everything else to the range -2 to 2. Clamping also handles the infinities, because std::clamp maps them to the bounds. I pick twice full scale rather than ±1 so that audio which is legitimately a little over full scale is not hard-clipped more than it needs to be. For the count of samples, a planar layout means `converted` samples per plane across `channels` planes. A packed layout means one buffer of `converted` times `channels` samples. I only touch the frame when `converted` is greater than 0. Other code may rely on float samples being sanitised elsewhere, and that still needs a look.

Two tests should pin this down. The first loads the existing 60-second stereo MP3, overwrites 200 bursts of 50 random bytes using a fixed-seed mt19937 so the run is repeatable, and cuts off the last third. It then converts the result to every entry in Formats. Each output must decode cleanly and last more than 35 seconds, which shows that recovery keeps the good audio rather than just failing softly. Burst positions start at 5000 so the header survives. The `data.size() - 5100` bound keeps every 50-byte write inside the buffer.

The second test writes a stereo IEEE-float WAV by hand, using format tag 3 and 32 bits per sample. The first half is a sine wave. The second half cycles through NaN, 1e30 and negative infinity. I convert it with wmav2, aac and libmp3lame into MKV and require each output to decode cleanly. That covers the WMA failure directly, along with two encoders that take float input.